When a run is stopped before a file it was writing takes its target's place, a hidden half-written temporary is left in the folder. A duplicate search that includes hidden files reports these leftovers as if they were copies of real files. They should be skipped.

Today TFindFile::ScanFolder drops hidden entries only when AttrMask leaves out faHidden. Once hidden files are asked for, every hidden name that passes the extension filter and the empty-file check gets scanned. That includes the ".vorelane-" temporaries that CreateFileBeside opens next to a target. If a run stops before the rename, such a temporary stays behind holding a partial copy of some file's bytes. It then shows up as a duplicate, or nearly one, of the real file. I want a predicate next to CreateFileBeside that recognises exactly the names it produces: the prefix, six characters from its letter set, then either nothing or a dot that starts the extension. CreateFileBeside has to share its prefix, letters and length constants with that predicate so the two cannot drift apart.

In ScanFolder I check the name only for entries marked faHidden. A visible file whose name happens to look similar is still scanned. Matching on the prefix alone would be too loose, because a user's own ".vorelane-notes" would then be skipped. Tests should pin down several things. A generated name, with and without an extension, is rejected. Names with a wrong letter, too few random characters, or something other than '.' after the six characters are kept. A leftover temporary is absent from the scan results even when hidden files are requested.